When a movie fails to open, the caller gets only a null source and cannot tell why. FFmpeg also writes its own lines to stderr, one per damaged page of a damaged file, which floods the terminal. Opening should report the specific reason for a failure, such as no FFmpeg, an unknown container, a missing stream, an unsupported codec, an oversized picture or a damaged file. The engine can then log a meaningful message, and FFmpeg's own output should be silenced.

Today AvOpen returns a bare null in every failure case. That covers missing libraries, an empty or unreadable input, a container not on the list, unreadable streams, no stream of the kind, a codec that is not allowed or does not open, pictures over kAvMaxSide, and no decodable first frame. The player above it, OpenVideoPlayer, and the engine's OpenPlayer can only say "failed". I will add an error enum with one value per case and an optional out-parameter defaulting to nullptr, so existing callers still compile. In OpenVideoPlayer, when both streams fail, a video-side "no stream" is uninformative for an audio-only file, so I report the audio reason in that case. OpenPlayer sets "unreadable" when path resolution fails.

To tell "not a movie" apart from "damaged", I will probe the input myself with av_probe_input_buffer2 and check the container names against kFormatList, rather than infer it from avformat_open_input's result. That needs avformat_free_context on the early path, and a readFailed flag on the source so a failed read maps to "unreadable". Silencing goes in LoadFfmpegOnce with av_log_set_level(AV_LOG_QUIET), since failures that matter already come back as results. Tests should check that an empty input, a non-movie, a file with no audio, and a truncated file each give the right reason.